Formatting doubles in the general 15-digit form has a fast path that builds the text in registers and stores it in one go, but only when the result is 16 characters or fewer. Longer results, such as negative numbers with a full 15-digit fraction or small values like -0.000123456789012345, fall back to writing one character at a time. That fallback is slower and stalls the copy into the output string. I want every text this path produces to be built and stored in a few wide stores, whatever its length, with the output unchanged.

Today WriteFixed15 turns the 15 digits into ASCII with EightDigits, trims trailing zeros into `significant`, and places the decimal point from `point = 15 - scale`. It packs the whole text, including any "-", "0." and leading zeros, into one 128-bit value `text`. If the length is at most 16 it does one unaligned 16-byte store at `buf` and returns the length. Otherwise it copies the digits to a scratch array and writes the text byte by byte. Callers then do `out.assign(buf, length)`.

The slow branch exists only because the prefix and the digits together can overflow 16 bytes. The digits alone never do: with the point inserted the body has at most `significant + 1` bytes, and `significant` is at most 15. The overflow always comes from what precedes the digits, "-" and "0." with up to three zeros. The old "0.000" constant and its mask already assume the leading part below 1 is at most 5 bytes, and with "-" it is at most 6. So I split the text into a body (digits with the point, or digits with "0."'s zeros outside) and a lead of at most 6 bytes. Each fits its own store.

I won't shift the lead into the body register and add a second store for the spill. Instead I place the body at a fixed offset, `buf + 8`, with one 16-byte store. The lead goes into a single 64-bit word stored at `buf`, shifted left by `8 * (8 - leadLength)` so its last character lands just before `buf + 8`. The text then starts at `buf + 8 - leadLength`. A start offset can't be expressed by returning a length alone, so I return a `std::string_view` over the text. The two callers, FormatGeneral and FormatGeneralRead, change to `out.assign(WriteFixed15(...))`. The lead is built with its first character in the lowest byte: "0." plus zeros is the constant 0x303030302E30 masked to `leadLength` bytes. For negatives I shift it up and or in '-', so the minus comes first. When there is no lead I skip the word store entirely.

On sizes: the stores reach `buf + 24`, inside the 32 bytes the comment promises. I still need to check that both callers' `buf` really has that room, and that `<string_view>` is included. If WriteFixed15 is declared anywhere outside this file, that declaration needs the new return type too. The mask shift is at most 40 bits, well under 64, because `leadLength` there is at most 5. The case `point == 0` gives lead "0." of length 2. Integers with `significant <= point` keep `length = point` and no lead, so they lose their trailing zeros only to `point`, as before.

The behaviour should be byte-for-byte the same as the old code for every input Digits15 accepts. Only the layout in `buf` and the store pattern change. The value FormatGeneralRead returns is computed from `digits` and `scale` as before.

Tests should cover exactly the cases that used to take the byte-by-byte branch. I want negative numbers with 15 significant digits and a fraction, such as -1.23456789012345 (17 characters). I want small values needing all three zeros, with and without a sign, such as -0.000123456789012345. I want `point == 0` values like 0.5 and -0.5, plus integers and values with trimmed trailing zeros. The results should be compared against the previous output, or against std::to_chars general with precision 15 where the two agree. They should also check that no stray bytes from the lead word's unused high part leak into the text.